The parameter panel has two problems. First, showing the store on the controls writes the control values back into the store's device settings. A device answer that a read has just put into the store can therefore be overwritten by a control that does not show it yet. Second, loading the panel reports a bad address tag through a QString out-parameter. The rest of the link code reports failures as structured results.

The store should be the single record of the device settings: showing it should change nothing. Load failures should be reported like the other failures.

Today the header promises that store.device always holds what the device-setting controls show, meaning the power-on spin values. It also says showAll sets and applies power-on entries the way a reset does. That direction of truth is backwards. A read fills store.device before every control is updated, and showAll then copies stale spin values over the fresh answers. I want the store to be authoritative. Each edit handler writes only the one setting it changed. showAll becomes a pure view: it sends nothing, changes nothing in the store, and shows power-on entries as applied, in black.

ApplyPowerOnEntry needs a clear contract. Pressing Enter puts the entry's typed text into the store. If the text is not a volume, the store's value is shown again rather than some half-parsed number being kept. The editor's callback changes from a bare notification to an edit handler so it can pass along what was edited. The editor probably also needs signal blocking so that showing values does not fire textChanged, which turns the text to the unapplied colour.

load() currently returns bool with a QString* reason. LoadParamAddresses is moving to Result<> with Fault::BadTag naming the control, so the panel's load should simply forward that Result and load nothing on failure. The callers then change: the main window's qFatal reads failure().message, the command-line start-up does the same, and the test fixtures assert EXPECT_TRUE on the load. Tests should pin down three things: a bad tag yields BadTag with the control as subject, the tag text appears in the message, and the store is left unchanged. A further test should check that showAll after a read leaves store.device byte-for-byte equal.